Schema comparison does not treat object permissions as their own items. A grant, deny or column grant that differs between two databases cannot be listed, matched or scripted. Permission differences should show up under the object they belong to, and the sync script should revoke them correctly, using cascade when the permission was given with grant option.

Today TPermission keeps only its Name, its ColumnName and a CreateScript, which BuildCreateScript builds from the protect type, action, owner and grantee. Those inputs are used once and then dropped. Because of that, nothing can pair a permission in one database with its counterpart in the other, nothing can place it under its table or view, and nothing can write a revoke for it. I will keep ProtectType (trimmed), Action, Grantee and ObjectOwnerName on the object, filled in by BuildCreateScript. I will also add GetQualifiedName, of the form "SELECT([Name]) on [dbo].[Customers] to [sales]". PairingKey is that name lower-cased, so matching ignores case. I also considered pairing on the generated script text, but it includes the protect type. A GRANT and a DENY of the same action would then never pair, and they need to pair so the change shows as a difference.

RevokeScript must add cascade for GRANT_W_GRANT. The script applier now refuses a revoke or deny of a grantable permission that lacks CASCADE, matching how the server behaves. The difference tree indents permissions under tables, views, procedures and functions, matched by name and owner. Tests should use the with-permissions fixture and pin down three things: a GRANT_W_GRANT versus GRANT pair, a column-level key, and DENY turning into GRANT.